The Windows text helpers in orvel::win32 can turn UTF-8 or ANSI text into wide strings, but wide text can only be turned back into UTF-8. There is no way to get it back into the ANSI code page. So the Windows text codec keeps its own private copies of the conversion code. We want one set of helpers that covers both directions for both code pages, so the codec can use it and stop duplicating the logic.

Right now the anonymous namespace holds ToWide, which takes a code page. Widen and WidenAnsi call it with CP_UTF8 and CP_ACP. Narrow is different: it has the WideCharToMultiByte calls written inline with CP_UTF8 fixed. It rejects empty input and sizes above INT_MAX, returns empty when the length query gives n <= 0, and otherwise converts into a buffer sized from that query. The Windows text codec needs wide-to-ANSI conversion. Because nothing here provides it, the codec carries its own ToWide and FromWide copies, and its FromWide does not check for INT_MAX.

I'll lift Narrow's body into a private FromWide(wide, codePage) that mirrors ToWide. Narrow and a new NarrowAnsi then become one-line wrappers over CP_UTF8 and CP_ACP, so the empty, overflow and failure rules are written once. Adding a code-page parameter to the public functions would push CP_* constants onto every caller, so I'll keep the named wrappers instead. After that, the codec can drop its private copies and use Narrow, NarrowAnsi, Widen and WidenAnsi through the declarations in wide.h, which need NarrowAnsi added. Tests should check that ANSI round-trips through WidenAnsi and NarrowAnsi, that empty input gives an empty result, and that Narrow still produces the same UTF-8 as before.